The receipt printed through the report template lays out its body ("内容") wrongly, because each line is preceded by a line feed. Each body line should instead be preceded by a carriage return, with no line feeds, so the template prints the receipt lines as intended.

Today printTemplate builds the "内容" variable itself. It loops over ReceiptLayout::body(receipt) and puts u'\n' before every line. The line list is already correct, so only the separator is wrong. Probably the template's text field breaks lines on a carriage return, not a line feed. I'll keep the same shape: one separator before every line, including a leading one before the first, just with u'\r' instead. An empty body then still gives an empty string, as before.

Rather than only swapping the character inside printTemplate, I'll move the joining into ReceiptLayout as bodyText, next to body(). The rule then lives with the layout, and I can test it without a printer or a loaded template. printTemplate just assigns the result. The test should pin bodyText(sale()) to u'\r' + lines.join(u'\r') and check that it contains no '\n' at all, so a line feed can't slip back in.